When the value typed into the alarm dialog is not a number, editing an existing alarm goes wrong today. The user sees an error, and the dialog closes. The alarm then keeps its old threshold but takes the new variable name and condition, so it ends up half changed. Adding an alarm with a bad value drops everything the user typed.

Instead, a bad value should show the error notice and then reopen the dialog with the user's input still in it. Nothing should change until a valid number is accepted or the dialog is cancelled. Users should not lose their input or end up with inconsistent alarms.

Right now `EditAlarm` fills the dialog and runs it once. On accept it writes `VarName` and `Operator` into the passed alarm, then calls `StrToFloat` on `Edit2`. A bad value throws `EConvertError` only after the name and operator have already been overwritten. `AddAlarm` wraps everything in `RunGuarded`, which probably reports the error, so nothing is added. `ListView1DblClick` goes further. It catches the conversion error, copies the half-edited name and operator back into the stored alarm, refreshes the caption and rethrows. The result is the mixed state the existing test describes as "TEMP2 = 20".

The root cause is that parsing happens after the dialog is gone and after other fields are committed. I want to parse the value first, inside `EditAlarm`, and loop. Each loop runs the dialog and returns false on cancel. It then tries `StrToFloat`. On `EConvertError` it shows the message via `ShowErrorNotice` and goes round again. Only once a number is read do I assign `VarName`, `Operator` and `Value`. The form controls are not refilled between iterations, so the user gets back exactly what they typed, including the chosen condition.

I could have kept the exception-and-`RunGuarded` structure and just reopened the dialog from each caller. But that would duplicate the retry in `AddAlarm` and `ListView1DblClick`, and keep the awkward catch-and-rethrow. Putting the loop in `EditAlarm` makes the contract simple. It returns true with a fully valid alarm, or false with the alarm untouched. Both callers then shrink to plain code: `AddAlarm` pushes and shows rows, and `ListView1DblClick` edits a copy, assigns it back and refreshes the caption only on accept. Dropping `RunGuarded` assumes nothing else in these paths throws in a way that needs reporting. That seems to hold for the calls left, but it is worth a glance.

Edge cases:
- Cancelling after one or more bad values still returns false and changes nothing.
- The empty-condition rule stays: without a selected condition the operator keeps its old value.
- The notice text should stay identical to the one users saw before, since it comes from the exception's `what()`, e.g. "'oops' is not a valid floating point value".
- The list caption is no longer rewritten on cancel, which is fine because the entry is unchanged.

For tests, the change-dialog test needs an extra scripted dialog after the bad "oops" answer. That script checks the dialog comes back showing "TEMP2", " =" and "oops", then enters "21" and accepts. After that the caption should read "TEMP2 = 21", and a later rejected edit must leave it as is. The error notice must still be recorded. The add test for a non-numeric value probably also needs its script list adjusted now that the dialog reappears. I need to look at how it ends the sequence, probably with a cancel.